Turning typed text into a number or a date costs too much when it runs over whole columns. A column of dates can hold a million cells, and today each cell pays for a regular-expression match, a trimmed copy of the text, a heap-built buffer for the digits and a freshly assembled format string. Exports and pastes of large tables slow down because of it. I want the same results, faster: the same texts become numbers or dates, the same texts stay text, and the same formats come out. The existing tests must keep passing, with new cases covering the edges of the date grammar.

Here is what `typedInput` does now. It makes a trimmed `QString` copy, rejects empty text and anything over 40 characters, and tries `parseDate` and then `parseNumber`. `parseDate` first checks cheaply for one or two leading digits and a dot. Anything that passes goes to a static `QRegularExpression` for "d.m.yyyy" with an optional single space after each dot and an optional "h:mm" or "h:mm:ss" after a space or a "T". A match yields `QRegularExpressionMatch` captures, several `toInt` calls and a format built by concatenation. `parseNumber` collects the characters for `std::from_chars` in a `std::string`, and for grouped numbers it concatenates "#,##0" with a run of zeros on every call. None of this is wrong, but every date-looking or grouped cell in a large column allocates several times over.

I'll replace the regex with a hand-written reader that follows the same grammar exactly. A small helper reads one to `most` ASCII digits and fails if it finds fewer than `fewest` or if another digit follows. The "more follow" check carries the anchoring the regex did with its bounded quantifiers and `^…$`: "115.03.2024" and "15.03.20245" must stay text. As far as I know the default `\d` in `QRegularExpression` is ASCII-only, so comparing against '0'–'9' should keep behaviour the same. The cheap prefix check still uses `isDigit`, which accepts other scripts, but the reader then rejects those. The dot step takes one '.' and at most one following space, so "15.  03.2024" stays text. The day and month take one or two digits, the year exactly four. After the year, anything left must be a space or 'T', an hour of one or two digits, ':', exactly two minute digits, and optionally ':' plus exactly two second digits that end the text. I note the number of day and month digits for the format. The date validity checks and the March 1900 floor stay as they are.

I won't build the format strings anymore. There are only four date formats, so I keep them in a static table indexed by two-digit day and two-digit month, then append " hh:mm" or " hh:mm:ss" as now. For grouped numbers I cache "#,##0", "#,##0.0" and "#,##0.00" statically, since a column of amounts almost always uses one of those. Any other count of decimals still builds its format. This also removes the `QRegularExpression` include.

In `parseNumber` I swap the `std::string` for a fixed char buffer of 48, with `+=`, `begin` and `end`, so the existing appends and the `from_chars` call keep their shape. The limit depends on the caller rejecting anything over 40 characters. I still need to check that no path in `parseNumber` writes more than one output character per input character, so that 48 leaves real headroom. Trimming becomes `QStringView(text).trimmed()`, and `parseDate` takes a `QStringView` like `parseNumber` already does, so the trim no longer copies.

Nothing outside this file should need changing: `typedInput` keeps its signature and its results. The export tests that check cell formats and values after a LibreOffice round trip should still pass unchanged.

The tests should pin the grammar edges the regex used to guarantee. A 'T' separator combined with a space after a dot and a one-digit hour, as in "15.3. 2024T6:00", must become a date with "dd.m.yyyy hh:mm". These must stay text: a five-digit year, a three-digit day, a one-digit minute, a trailing colon, a fourth time field, a '-' separator, and two spaces after a dot. For numbers, "1 234,5" and "1 234,567" cover one cached decimal format and one built format, expecting "#,##0.0" and "#,##0.000".